Posting to WordPress or Medium offers to upload every local file a document links to, whatever that file is and wherever it sits. A document may come from someone else, and its author chooses those links. Only pictures in the document's own folder should go up at a single press. Any other file should be shown by its whole path, and it should be sent only after the user confirms that exact file.

Today QPMediaEntryView::setResource takes the link and the file URL. It shows the decoded link, with the home folder written as "~", and puts an Upload button next to it. QPResourceUploads starts an upload whenever that button is pressed. The question asked before posting lists names through QPMediaEntryView::displayText. So a link such as "../../.ssh/id_rsa", or any other kind of file, looks harmless and goes up with one click. To fix this, each row needs to know whether its file is a picture in the document's folder, which QPResourceDetector::isPictureInDocumentFolder decides. I pass that as a needsChoice flag with a default of false, so existing callers keep working. A flagged row shows the full local path, a tool tip explaining why, a file-type icon and an "Upload…" button. The button text has to be set in both branches, because a row can be set up again.

I add a static shownName so the pre-posting question and the uploads list describe the file the same way. If the URL is not a local file, it falls back to the link. The row's flag is not enough on its own, because the file may change after the list is built. The upload action checks again when the button is pressed and asks in a message box whose default and escape button is Cancel. Tests should cover a picture in the folder against a file outside it, the path and button text on each, and that cancelling leaves the file where it is.